Some of the mxunzip test files cannot be compiled together in one translation unit. Each defines its own file-local helpers, and several share generic names: two copies of a helper that reads every regular file under a folder into a name-to-contents map, plus general names such as an archiver table, a tree-making shell command and a Python zip script. Once the sources are combined, those names collide. The tests should build whether each file is compiled alone or merged with the others, with no change to what any test checks.

Two test files each define their own copy of FilesBelow inside an anonymous namespace. One iterates with std::filesystem and std::filesystem::relative, the other with fs and lexically_relative. Both skip anything that is not a regular file and map the generic relative path to the file's bytes. Compiled separately, the copies never meet. When the sources are concatenated into one unit, which is probably how they are being built now, the two anonymous namespaces merge and the second definition is a redefinition. That is the main clash, and it is also plain duplication.

For FilesBelow, I'd rather keep one helper under tests/support as mx::test::FilesBelow than rename each copy. Both copies do the same job, and a shared header stops a third copy appearing later. Callers then spell it mx::test::FilesBelow so that it cannot be confused with any local name. Merging the copies means choosing between relative and lexically_relative. For paths produced by iterating the given folder they should give the same result, but I still need to check that the shared version agrees for the case tests, which use UTF-8 and case-differing names.

The oracle test that packs a tree with zip, Python's zipfile and 7z has its own file-scope names: kMakeTree, kPythonZip and struct Archiver. These are generic, and other test files in the same suite quite plausibly use the same ones for their own tree commands or archiver tables. In a merged unit that breaks in the same way. These helpers are specific to this file, so moving them out gains nothing. Renaming them to say what they are, kStoredTree, kPythonZipWithLinks and TreeArchiver, keeps them local and makes a clash unlikely. It also reads better: the Python script really does store links through external_attr and writestr of the link target, and the tree is the one the stored-files oracle packs.

The renames touch only the declarations and their uses: the archivers array, the loop variable and the Shell call that builds the source folder. The contents of the tree command, the Python script, the archiver commands, the New_York zone prefix and the skip logic for missing tools all stay as they are. I also need to check the rest of the suite for other duplicated anonymous-namespace helpers, such as Shell, Quote, HaveTool or WithArchive, and make sure each one is either shared or has a distinct name.

No behaviour changes, so the existing assertions are the check. The oracle test should still compare our extraction with unzip and bsdtar for each archiver it can run. The habit and host-name tests should still expect the same file maps. The real check is that the suite builds both per file and in combined form, and that the test results do not change.